The broadcast server takes in only one waiting client each time it sends a line. When many clients connect at once, most of them wait several cycles before their first line arrives. Each send should accept every waiting client, while still keeping enough descriptors free for the devices and the settings file to reopen.

Today SendToClients calls Accept once per line, so a burst of connections is drained at one client per cycle. I am moving acceptance into a loop that keeps calling TryAccept until the queue reports WouldBlock or fails. An unbounded loop could use up every descriptor, and then a device could not reopen its port, because clients that connect and never read would hold those descriptors. So the server keeps DescriptorReserve descriptors free. It counts free descriptors once and stops while the count is at or below the reserve. Clients beyond that stay queued.

This benchmark-style program raises the file limit to fit the clients, at two descriptors each. The server would now stop accepting short of the clients once the reserve is hit, so the raised limit has to include DescriptorReserve as well. The old comment about one accept per send no longer holds, so I drop it. Tests should check that every client connecting within one cycle gets that cycle's line first.